Something that is given as a file but is not one (a socket, a named pipe, a device) should fail its own row with "it is not a regular file", and the run should carry on. Today a socket shows only a raw system error, and a named pipe can hold the run forever.

When `HeldFile` cannot `::open` the path, it reports `systemErrorText(errno)` and records the state. For a socket, or a device with no driver, open fails outright, so the user gets a system message that does not say what is really wrong. I plan to `::stat` the path on that failure path and, if it exists and is not `S_ISREG`, replace the message with "it is not a regular file". A missing path keeps its system text. Named pipes open without error because `O_NONBLOCK` is set, and `/dev/null` opens without error too, so they must be refused wherever the opened descriptor is checked. I still need to confirm that place gives the same wording.

Separately, `take()` records `st_ctim`. I am switching it to `st_mtim`, probably because ctime also moves on metadata-only changes and could flag an untouched file as changed. The test should cover a fifo, a socket made with `mknod`, and `/dev/null`. Each must give exactly that message, the converter must never be handed it, and the next row must still convert.